After a big edit in the scratchpad editor, the caret can end up out of view. This happens with a large paste at the end, with undo or redo of such a paste, and with replacing text far above. The editor scrolls to the caret using estimated paragraph heights. The real heights then arrive from the background layout and push the caret away. The caret should stay visible both once the editor is idle and while the rest of the note is still being laid out.

The notes layout lays out paragraphs lazily and keeps the rest going in the background. followView keeps the view's top text in place as paragraphs above it are laid out. But when QTextEdit moves the caret, it may already have scrolled to it using estimated heights for paragraphs that are not laid out yet. The view then shows a spot computed from guesses. When those paragraphs get real heights, the caret drifts out of sight, even though the view's top is held.

I want the layout to lay out the caret's paragraph, and the paragraphs above it, over one viewport's height. That is what a view sees when it brings the caret into sight from below. Laying out everything at once would defeat lazy layout for huge notes, so only this slice gets laid out. I'll add layOutAbove(position, height). It walks back from the block at the position, falling back to the last block if that one is invalid, and sums toPixels(lineCount) until the height is covered.

useNotesLayout is given the view, so when the view is a QTextEdit I'll hook cursorPositionChanged. The handler first checks that the editor's document is still this layout's. It records whether the caret rect was on screen and lays out the slice above the caret. Only if the caret was on screen does it call ensureCursorVisible again, this time with real heights; otherwise the handler would hijack the scroll when the caret moves off screen.

The tests should cover a big paste, its undo and redo, and a whole-document replace with the caret set far in. In each case the caret must be in the viewport once the editor is idle and again after the background layout finishes.